A catalogue row with fan-speed code "4" has no speed name but does have an air-volume curve. Calculate seems to treat it like a free, typed air volume, taking over the total supply air. The air volume for such a row should follow its curve, because the code, not the empty name, decides.

The calculation probably picks the typed-volume path whenever the fan-speed name is empty. With `CalcFanSpeed` set to "" on a row whose code is "4", it would then copy `TotalSupplyAir` into `AirVolumeText` and use that number instead of evaluating the curve. The fix is to let the fan-speed code and whether the row has a curve decide this. An empty name should not decide it. The existing "AV-FLEX" cases, where a row has no curve, must still take the typed or selected total. I need to check that path still behaves the same after the condition changes. Other places that branch on the fan-speed name probably need the same look.

The test should add a row "AV-4" with code "4", an empty name and the curve {0, 0, 0, -0.5, 300.4}. It sets two units and a nonzero `TotalSupplyAir` of 999, so a wrong takeover would show. It should check that `AirVolumeText` stays empty and that `CalcAirVolume` is 500.8. That figure is 250.4 m³/h per unit at 100 Pa, times the two units.